The aspiration-window loop at the root exists twice: once in the ordinary single-line iterations and once in the several-line (multi-PV) iterations. The two copies have already drifted apart. In several-line mode a fail-low on the first line sets the failed-low flag but never sends a fail-low thinking report to the interface, while single-line mode does send one. I want one shared behaviour for the window: same start, same widening, same failure handling and same reporting. Then the interface sees fail-lows in both modes, and later tuning of the window applies in one place.

In `iterations`, each depth orders the root moves from `first` to `last` around `w.root_pv.moves[0].move`. From `ASPIRATION_DEPTH` on, when `ASPIRATION` is in use, it opens a window of `ASPIRATION_WINDOW` around the previous score. It then loops over `root_search`. On a fail-low it pulls `beta` to the midpoint, drops `alpha` to the score minus `delta`, sets `stats.failed_low` and, when `limits` is set, calls `report(ThinkingKind::fail_low, ...)`. On a fail-high it raises `beta`. After each failure it grows `delta` by half and re-orders. `several_line_iterations` repeats all of this per line, starting from `first + i`. It only sets `failed_low` for `i == 0` and never reports.

The drift is the problem. The second copy is probably a paste of the first that lost the report. In multi-PV mode the first line is the best line, just as the single line is, so a fail-low there means the same thing and deserves the same report. Other differences are only surface. The several-line copy reads `line.moves[0]`, but `w.root_pv` has just been set to `line`, so the centre and the first ordering move are the same values as reading `w.root_pv`.

I'll pull the loop into one function that takes the iteration `k`, the starting root entry, a flag saying whether this is the first line, the caller's `changes` counter, and an out-parameter for the score. It returns false when `modern_stopped` fires. I'd rather return a stop flag than take a callback or do the stop handling inside. The two callers react differently to a stop: the single-line loop simply returns, while the several-line loop must call `stop_line_iteration(w, first, i, k)` and clear `several_lines`. Keeping that in the callers lets the shared part stay purely about the window. The first-line flag gates both the `failed_low` mark and the report. For single-line it is always true, so that path behaves exactly as before. The report is still gated on `t.limits`, so helper threads stay silent.

Some edge cases need care. On a stop, both copies today return before clearing `failed_low`. The shared version should do the same: return false first and reset only after a score lands inside the window. The end `last` stays `w.ply_moves[1]` in both cases. I'll read it inside the helper, while the caller keeps its own `last` for `keep_line`. `changes` must be passed by reference, because the single-line caller and the `line_changes` of line 0 both feed the time rule afterwards. Clamping to `±INFINITE_SCORE` is unchanged.

Beyond the two callers, `iterations` no longer needs its local `stats` or `last`, so those go. The step comment in `iterations` stays as a pointer to the helper. Nothing outside this file should need to change, though the effect of the new multi-PV fail-low reports on any interface output handling still needs a look.

A test should pin down four things. In several-line mode, a fail-low on the first line now produces a fail-low thinking report on the main thread. A fail-low on a later line produces no report and does not set `failed_low`. Single-line output, including node counts for a fixed depth, stays the same as before. A stop that arrives mid-window in several-line mode still goes through `stop_line_iteration` and leaves the last completed lines intact.